A study axis like CR=8e-5:1.5e-4:1e-5 yields values such as 0.00011000000000000002 instead of 1.1e-4, and ETA=0.3 down to -0.3 gives a tiny nonzero value where 0 is meant. Each point should hold the exact number the user wrote, so it matches a hand-edited data set and prints cleanly in the CSV.

Today parseAxis takes the sweep range from sweep::parseRange and uses sweep::values directly. Those values are FROM + i*STEP in binary arithmetic, so 8e-5 + 3*1e-5 comes out as 0.00011000000000000002 and 0.3 - 3*0.1 as -5.6e-17. A point then differs from the data set the user would write by hand. I could try to change the sweep itself, but the speed and load sweeps share those rules. So I round only in the study axis, right after the sweep values come back. I round each value to 15 significant digits of the largest of |FROM|, |TO| and |STEP|: print it fixed with std::to_chars using that many decimals, then read it back with std::from_chars. Values written with fewer digits come back exactly.

I skip the rounding when the largest is zero or not finite, and add + 0.0 so a value that rounds to zero is not -0. The check against checkItemValue and the integer-item check still run on the rounded values. The header comment of parseAxis needs to describe this. A test should compare bits exactly for an increasing range, a descending range crossing zero, whole numbers, and a large base with a small step such as WZ=12345.678:12345.679:0.0005.